The image readers cannot be built into one translation unit or one namespace. The TIFF reader and the BMP reader each define a file-level error helper with the same name and the same signature. Because of this, a combined build either fails with a duplicate definition, or one reader's helper silently replaces the other's. In the second case a TIFF failure could be reported as coming from the BMP reader, or the reverse. Both readers need to coexist in any build layout. Each must still report errors under its own component name and with the same location codes as today.

Right now the TIFF reader routes every failure through a helper called `Fail(RasterData&, int)`. It sets `out.error` to the pair {"TiffReader", location} and returns false, so each early exit is one line. The codes in use are 1 for the library not loading or the open failing, 2 for bad dimensions or zero samples per pixel, 3 for a missing colormap, 4 for a scanline read error, 5 for an RGBA read failure in `ReadRgba`, and 6 for an implausible decoded size. The BMP reader has its own helper with exactly the same name and signature, which fills in {"BmpReader", location}.

Two free functions with identical signatures are fine only while each stays private to its own translation unit. If the sources are concatenated into a unity build, or if either helper has external linkage in a shared namespace, they collide. I still need to check how they are declared. In the best case the collision is a compile or link error. In the worst case it is an ODR violation: one definition wins and the error's component string points at the wrong reader. That would make diagnostics misleading without any visible failure.

The code suggests a few ways to fix this. Marking each helper `static`, or putting it in an anonymous namespace, fixes separate compilation but not a unity build, where both end up in the same anonymous namespace anyway. A single shared helper that takes the component name as an argument would remove the duplication. It would also touch every call site with an extra argument and pull the readers toward a common header, which is more churn than the problem needs. Giving each helper a name tied to its reader is the smallest change that works under every build layout. It also keeps each early return as short as it is now. I'll use `TiffFail` here and `BmpFail` in the BMP reader.

The rename has to be complete. Besides the checks in `ReadTiff`, `ReadRgba` also calls the helper for its oriented RGBA read, and a missed call would fail to compile. Apart from the name, the helper's body stays as it is: the component string and every location number are unchanged, so anything that maps these codes to messages keeps working. The BMP reader needs the same treatment at all of its call sites, with its codes 1 through 7 left as they are. Other readers in the project may define a helper with the same generic name, and they need a look so this collision doesn't just move somewhere else.

Behaviour doesn't change otherwise. The size checks, the palette handling, the byte swap for 16-bit samples and the fallback to RGBA decoding all run exactly as before. Only the name of the function that records the error differs.

A test should pin down both attribution and codes. A TIFF with zero width should give `out.error` equal to {"TiffReader", 2} and a false return. A file that libtiff cannot open should give {"TiffReader", 1}. On the BMP side, a file without the "BM" signature should give {"BmpReader", 1}. Ideally the test binary links both readers, or builds them in one unit, so the collision itself would show up as a failure.